The probe accepts whatever size a server reports, whether from a HEAD Content-Length or from the total in a ranged GET's Content-Range. The store keeps sizes as signed 64-bit values. A size above that range gets stored, or read back, as a different number. The probe should refuse such sizes and report the impossible size to the user in a clear error.

Today the probe parses the reported length into an unsigned 64-bit value and passes it on. Downstream, SQLite stores integers signed, so anything past 9223372036854775807 comes back as some other number. The store is also gaining its own refusal. Rejecting at the probe means a lying or broken server is caught before any record exists, and the user gets "the server reported an impossible size of N bytes" instead of a storage error. The check has to cover both paths: the HEAD Content-Length and the Content-Range total. The ranged path is used when HEAD is not allowed.

The test should route one server with a head_length of exactly 2^63, one past the limit, and another with HEAD refused and a Content-Range total of 18446744073709551615, the unsigned maximum. It should assert the exact error text for each, with the number printed in decimal. The boundary value itself, 2^63−1, is probably still fine. The store test covers that case, so I keep this test to the refusals.